The firmware-updater GUI tests repeat the same scaffolding in several files. Each keeps its own copies of the button labels, the success and failure message blocks, the "check versions as a user would" step (including answering the downgrade question or picking a model in the selector), fault arming and the click-and-capture-transcript sequence. The copies have started to drift, and a wording change in the application means editing every file. I want the image, update and restore tests to share one definition of these pieces, with each test expecting exactly what it expects today.

In the images test file, `failureBlock` and `successBlock` are declared in the anonymous namespace, and `buttonOf` returns literal button labels. A local `check` helper queues a Yes click on the downgrade `QMessageBox` when asked, clicks "  Check Versions  " and verifies that the workflow button is enabled. On failure it dumps `driver.transcript(13)`. Most cases then repeat the same run sequence: `sim.clearTrace()`, note `driver.lines().size()` as a start index, click the workflow button, and compare `driver.transcript(start)` against the title, a reason line and `failureBlock`. The update and restore test files carry near-identical copies: the same three button constants, the same two blocks, their own `checkForUpdate`/`checkForRestore`, `armFaults`, an `operator+` for appending a line, and two differently shaped field helpers.

The cause is plain duplication. Nothing forces these copies to agree. The restore variant already differs from the others by handling the device selector instead of the downgrade box, and the bare 13 is a magic count of introduction lines repeated in each file. I'll move the shared parts into a test-support header and source that all three files include. That shared code covers the constants, one `checkAsUser` that takes the workflow button, an optional downgrade flag and an optional model, and `armFaults`, `fields`, `operator+` and the model-selector helper. It also needs a `runWorkflow` that does the clear-trace, note-start, click and return-transcript sequence. I'll name the transcript count rather than repeat 13.

I could have left each file with thin wrappers over the old local helpers. That would still leave the constants duplicated, though, and the constants are what drift. I could also have merged the update and restore files. That would blur two suites that differ in their columns: restore has a `pauseMs` column and an `after` column where update has `partsAfter`. Sharing the helpers while keeping each suite's own table builders, `addFaultColumns` plus `updateWithFaults`/`restoreWithFaults`, keeps the files readable. In this file I'll keep `buttonOf` and `titleOf`, since the local `Workflow` enum is specific to these tests. `buttonOf` will just map onto the shared button constants. A small `refusal(workflow, reason)` expresses the repeated title-plus-reason-plus-failure expectation, and `parts` becomes a call to the shared `fields` with the boot, run and fpga keys.

There are edge cases to preserve. In `unusableImage` the click must still happen inside the `UnprivilegedFileAccess` scope, and the `QSKIP` must come before it. So I'll declare the transcript outside the block and assign it from `runWorkflow` inside. `currentPartsNeedNoImage` never called `clearTrace` before its click. If the shared run clears the trace, I need to confirm that the case's later assertions don't depend on earlier calls. Probably they don't, but it needs a look. The `QTest::currentTestFailed()` early returns after `checkAsUser` stay, since `QVERIFY2` inside a helper only records the failure.

Other things have to change too. The new support source has to be added to the test build for every target that includes it. The three files must drop their now-unused includes (`QMessageBox`, `QPushButton`, `QWidget`, `QElapsedTimer`) where nothing else uses them. `PanelDriver` needs to expose the introduction-line count as a named constant if it doesn't already. The update and restore files lose their local constants, `operator+` and helpers in favour of the shared ones.

This is a refactor of tests, so no expectation should move. The string content of `failureBlock`, the titles and the reason lines must come out identical, and the suites should pass exactly as they did. What's worth pinning down is that a failed check still prints the introduction transcript as its diagnostic. The downgrade answer and the model selection also need to keep working through the single shared path for both update and restore.